The Win32 and POSIX file-store test suites each declare an identical fixture: the platform store, a temp folder, a config path, the old and new byte buffers, and an error code. Keeping the two copies in sync is error-prone. One shared fixture should serve both platforms' tests.

Right now Win32FileStoreTest defines its own fixture members. These are a store from MakePlatformFileStore, a TempFolder, a wide config path for "config.bin", old as 180 bytes of 0xAB, fresh as 180 bytes of 0x01, and a zero error. PosixFileStoreTest repeats exactly the same block. If one suite changes a buffer size or path and the other does not, the platform tests quietly drift apart. I want one fixture in a shared header, settings/file_store_fixture.h, inside the corvane::testing namespace, which is where TempFolder already lives. Each platform class then just derives from it.

Keeping the empty subclasses means the TEST_F names and test bodies stay as they are. The tests still reach store, folder, config, old, fresh and error directly, so those members must be protected or public. The new header should probably also include file_store.h and temp_folder.h, since this file stops including them itself. The `using testing::TempFolder` stays, because the tests call TempFolder::WriteFile. No new test is needed. The existing suites should build and pass unchanged on both platforms.